Today the tile-sheet and sprite import commands accept only PNG pictures, and any colour that does not map exactly to a NES colour is refused. Users want to import BMP, GIF and JPEG pictures as well. They also want a lossy mode that converts a picture to fit what the NES shows, with a choice of dithering. The sprite tests should cover both: a GIF cut short must be refused as GIF, and white must come out as $30.

The sprite command-line tests assume a PNG-only reader. In the refusal test, any file that is not a PNG gives "not a PNG picture", and the test uses a bare "GIF89a" header as its example of a non-PNG. Once GIF is a readable format, that header is the start of a GIF that has been cut short. The reader should then refuse it with "cannot be read as GIF". I keep that case and add a file of plain text, which should still be refused as "not a PNG picture". That way both refusal paths stay covered.

The import test checks which colour codes end up in the sub-palettes. It currently expects white as $20. $20 and $30 look the same on screen, and the reworked colour matching probably writes white as $30. I change the expected value to $30 and note why in a comment. Black stays $0F. The other expectations, including the none universal background, stay as they are. I still need to check how the new picture reader tells GIF apart from PNG, so that the message text matches exactly.